The main window's tests still reach controls and panes through opaque inherited names such as Command1, pneBatchSetup(0) and pneBatchSetup(1). This makes it hard to tell which button or trend pane a test exercises. The UI classes are being renamed to say what things are: the run button, the trend setup pane, the trend results pane. The results-in-main-window tests need to follow those names so they still build and read clearly.

In this results test file, the run is started with pane().Command1->click(). The trend test checks that Back from the details pane during a trend leads to pneBatchSetup(1), and that Back from the results leads to pneBatchSetup(0). The numeric index hides which pane is which. The main pane is probably gaining runButton, and the window probably gains trendSetupPane() and trendResultsPane() accessors. In that case the old spellings stop compiling, and this file has to move with the rest. I am only updating call sites here, not behaviour. The assertions stay the same in meaning: setup is index 0 and results is index 1, matching what the other main-window test shows.

Some strings stay as they are: "Command1" and "Command3" on the results and details panes, and "cmdDetails". They are looked up by object name through click(). The other test still expects the object names "pneBatchSetup(0)" and "pneBatchSetup(1)", so renaming accessors does not rename widgets. Whether the results and details panes' own child names change still needs a look before I touch those strings. The tests already pin the important part, that Back during a trend lands on the correct trend pane.